When a session is saved after a property change, the store setting (`load_last`) is lost. A PUT can turn it off, and a later PATCH to /api/v1/properties silently brings the old value back. The setting should stay as it was so the saved session matches what was asked for.

Today `Current` reads the session into the record and the pages' preferences into a separate `CSessionRecord`. It then copies back only `corner`, `render`, `over_flow` and `auto_center`, so any other preference, including the store setting, is dropped. The flows that call `Current`, probably including the properties PATCH, then carry a stale `load_last` forward. Adding one more copied field would leave the same trap for the next preference. I would rather let `GetPreferences` fill the same record after `GetSession`, in a small helper run on the UI thread. I still need to check that `GetPreferences` writes only preference fields and not placement fields.

While here, `Parse` takes JSON text. For a batch, each entry is dumped and parsed again, and on error the response body is parsed again to prefix the message with "batch entry i: ". I would pass the parsed JSON plus a `where` prefix that goes into each message directly.

The test should do a PUT with `load_last` 0, then PATCH `fade_in`, then save, and pin down that the saved file still has `load_last` 0.